The workbook import reads the schedule sheets but ignores school details. Schools want to fill an optional sheet named "学校信息" with the school name, term, start and end dates, period times and head teachers. Printed timetables, exported tables and published pages could then carry this information. Workbooks without that sheet must still import as they do today.

Right now ImportWorkbookContents reads the assignments, groups and rules. It sorts the collected warnings with SortBySheetAndCell, then runs CheckLimits and moves the result out. Nothing looks at a school-information sheet. I want to call a reader declared in SchoolInfoSheet.h that finds the sheet by its name instead of by position, since the sheet is optional. I call it after CheckLimits, because the period labels and class names it matches against come from the school just read. If the limits fail, there is no point checking schedule rows or head-teacher classes.

Because this reader can add warnings too, sorting has to move after it. The sort also needs sheet_term::kSchoolInfo in its rank table, so those warnings order after the other four sheets and don't fall in with unknown sheets. The header comment on the import function should mention the extra sheet. Tests should check three things. A workbook without the sheet imports unchanged. A bad period label or class on that sheet gives a warning sorted last by row and column. A workbook that fails CheckLimits still fails with its usual message.